When rows keep arriving in a sorted list, every tick redoes the full case-insensitive ranking of all pooled texts, even when no new text has been added. With large lists this makes live sorted updates slow. Ranking should be redone only when it is actually out of date.

Right now ListRows::TextRanks builds and returns a fresh vector every time it is called. It sorts every pooled text id by a case-insensitive compare and gives equal texts the same rank. The merge of newly appended rows into a sorted order calls it on each tick, so an unchanged pool still pays for a full sort of all texts. Text ids are only ever appended, and Clear resets the pool, so I can keep the ranks in a mutable member, ranks_. I rebuild it only when its size no longer matches texts_, and I return a const reference to it. Clear has to reset ranks_ as well, because otherwise a pool that refills to the same size after a clear would get stale ranks.

Returning a reference brings a risk. SortedOrder runs `between`, and that can let rows with new texts be appended, which would rebuild ranks_ while the sort is still reading it. So that caller has to keep taking a copy. The arrivals path can hold the reference, because it does not yield. A test should pin down three things: ranks stay correct after new texts are added, they are recomputed after a Clear, and a sort that yields while texts grow still produces a consistent order.